When the game refuses its command line, nobody is told why. The game only reports a usage error. The tools that pass words on to it, such as the headless runner, print one fixed sentence, "The game takes its options in pairs, then one or four team files.", whatever the actual problem was. A bad short option, an unknown long option, two team files, too many option words and a tool option placed after the game's words all look the same. I want each refusal to say which word the game stopped at and why, in a plain sentence, so a user can fix the line without guessing.

Today readCommandLine reads the words from the end. The last word must be a team file or a help word. If the two words before it are not options either, there must be four team files. The words before the team files are taken as option and value pairs. Every failure returns CommandLineRequest::UsageError and carries nothing else. That covers no words at all, a last word beginning with -, two or three team files, more than kMaxOptionWords option words, an option word without a dash, a word shorter than two characters, an unknown long option, a short option longer than - and one letter, and an unknown letter. So a caller such as the tool's gameArguments can only print one generic sentence.

I will give readCommandLine an optional out-parameter, a CommandLineRefusal pointer holding the index of the refused word and a reason. A null pointer keeps the current callers as they are, and they need at most the declaration updated. I prefer this to a new return type because Help and UsageError remain the only results callers switch on. A small refuse lambda fills the refusal and returns UsageError, which keeps each exit to one line. Index 0 means the whole line is at fault rather than one word, since argv[0] is the program name. That applies to "none", wrong team count and too many option words.

Some edge cases need care. The check that used to reject a word shorter than two characters becomes two checks. A word without a dash gets one sentence, and a lone - gets its own, so the message makes sense. Words are named through a helper that quotes them when they are empty or hold a space. An empty argument then shows as "" rather than vanishing from the sentence. For the team-count error, the files named run from n-2 to n. When n is 2, the word before the last two is the program name, so the list starts at 1 and says "two"; otherwise it says "three". The too-many message prints kMaxOptionWords and n - teamCount through std::to_string, not a literal. Scanning order decides which word is blamed. For example, with -W 800 and then five words, the third word stands where an option should be, so index 3 is refused.

On the tool side, gameArguments passes a refusal in. When the refused word is one of the tool's own option names, it says that option belongs to the tool and must come before the game's options and team files. Otherwise it prints the game's reason. It takes the tool's options as a list, and the runner passes --title-frames and --restart. The tool name comes from the usage line after "Usage: ". The problem_ check still runs first, so the tool's own option errors win.

I also need to add the string header for std::string and std::to_string. The fall-through after the loop in gameArguments relies on usageError ending the process. I should check it is marked as not returning, or the compiler will warn about a missing return.

Tests should cover a table of command lines against readCommandLine directly, pinning both the word index and the exact sentence. That includes the empty case, the 127-word case, the lone dash, the short option too long, and an unknown letter after a known one. The runner's tests should check that standard error begins with the reason, then the usage line, with status 1 and no output.